On Windows the program starts, sets its program folder, and exits at once if another instance is already running. It never shows a main window or handles messages, so there is nothing to use. The first instance should open its main window, with the password menu up to date, and stay running until the window is closed.

Right now WinMain sets the program folder from executableFolder(), returns 0 when platform::application().prevInstance() reports another instance, and otherwise returns 0 straight away. It ignores the HINSTANCE it is given, so it has nothing to pass to the code that creates the window. I keep the early exit for a second start. After it I load the main window, refresh the password menu once, and run a standard GetMessageA / TranslateMessage / DispatchMessageA loop. The loop ends when GetMessageA returns 0 for WM_QUIT or -1 on error, which is why I test for a result above 0 rather than just non-zero, so an error cannot spin the loop forever.

I call InitCommonControls() first so the window's common controls register. The check for a second instance still runs before any window exists, so a second start still ends without one. If loadMainWindow fails, I return 1 so the caller sees an error and not a quiet exit. The build probably needs to link comctl32. A manual check should confirm that the window appears, that closing it ends the process, and that a second launch does not open another window.